The test that checks how the JSON readers turn a size literal into a float works out its expected value with the standard library's conversions and with the project's own narrowing helper. It therefore trusts the very kind of code it is meant to check, and a shared mistake would pass unnoticed. The expected value should come straight from the format's written rules for reading a size, rounded exactly. The test should also pin each edge of the rule on when a size goes through a double first, and the edges of the float and double ranges.

Today `size_by_the_rules` restates the reading rules on the literal's text, but every value it produces comes from somewhere I would rather not trust. Integers go through `std::from_chars` to float. The short-literal case narrows `from_chars`'s double with `tovra::narrow_to_float`, which is the code's own helper. Everything else goes through `from_chars` to float, with an ad hoc patch to infinity or signed zero when that reports out of range. Overflow of the double range is detected by `from_chars` returning `result_out_of_range`. If the library rounds wrongly, or `narrow_to_float` has a bug, the oracle and `decimal_to_float` can agree on the wrong answer. The random test can then only catch differences in case selection, not in rounding.

I want the oracle to round exactly from the literal's full ratio, using the exact-rounding helpers in exact_rounding.hpp (`decimal_of`, `ratio_of`, `round_ratio` to binary32 or binary64, `float_of`). The doc should name each branch after the format's rules, probably the "Reading a size" section. In size.integer, a literal with no point or exponent whose magnitude is below 2^64, or at most 2^63 when negative, rounds once to float. In size.zero, empty digits give a signed zero. In size.pinned, at most 19 digits with an exponent from -22 to 22, the value rounds to the nearest double, and that double's exact ratio then rounds to float. In size.direct the value rounds once to float. In size.overflow it is refused when at or above 2^1024 − 2^970, the double bound. I make that comparison on the ratio itself, against denominator times bound, with `>=`, so the bound itself is refused. To keep the big-number work cheap, I short-circuit on magnitude: beyond 400 decimal places up is refused, and below −400 is signed zero, which is far below half the smallest float. Similarly the integer branch only builds the magnitude when the digit count plus exponent is at most 20.

I am not porting the old string-munging oracle onto exact arithmetic piecemeal. The text parsing and zero trimming already live in `decimal_of`, and keeping the case logic small makes it read like the rules.

The random test alone rarely lands where the two-rounding and one-rounding answers differ, so an off-by-one in the 19-digit or ±22 limits could slip by. I add a case with chosen literals that each sit so near a float midpoint that their nearest double is the midpoint. Through the double they go to the even float; directly they go to the other. The literals are a 19-digit and a 20-digit one, exponents 22, 23, −22 and −23, and `-9223372586610589697`. That last one is past 2^63, so it falls out of size.integer when negative and is pinned. For each literal the test first checks that the pinned and direct answers really differ, so the literal actually discriminates. It then checks which one the rule picks, and finally checks that `decimal_to_float` agrees.

For the range I check the float overflow threshold 2^128 − 2^103 and one less, and the double bound 2^1024 − 2^970 and one less, each with both signs for the latter. The threshold must give infinity and one less must give `max()`. The bound must be refused, and one less must give infinity.

To share the comparison I move the scan-then-compare logic into a `check_size` helper that takes the line to report. It calls `scan_json_number`, requires the span to cover the whole literal, and compares by bit pattern so zero signs count. The random loop then calls it. The includes for `<algorithm>`, `<charconv>` and `narrow_to_float` can go, and `<optional>` and the exact-rounding header come in.